The HTML contact table is hard to read on screen once it has many columns or long notes. When the page scrolls sideways, the names scroll out of view, so you can no longer tell whose phone or address you are looking at. A single long or multi-line note or "More" text can also make its row very tall, pushing everything else far down the page. On screen, the names should stay in view while the table scrolls sideways. Long texts should take only a few lines and scroll inside their own cell. Printed output should still show every text in full.

Today `ContactDocument::begin` writes a style block with a few column rules: nowrap for the columns that `KeepsToOneLine` picks, and a minimum width for the long-text columns that `HoldsLongText` picks (Notes and More). It then adds the print style. `row` writes each plain value as a bare `<td>`. Nothing on screen holds the names in place, and nothing limits a cell's height, so one long note stretches the whole row. The spreadsheet output is getting a frozen first column at the same time, and the HTML should match it on screen.

For the names I will use a screen-only `@media` block. It finds the first column that is not a picture by walking `columns.forEach` and counting positions. That column's data cells get `position: sticky; left: 0` and the table's background colour, taken from `style.background` through `AppendColour`. The background matters because otherwise cells scrolling underneath would show through. The header cells probably already stick to the top. I still need to check that, since the rules here only add `left: 0` and z-indexes. The layering should put the corner header cell (z-index 3) above the other header cells (2), which sit above the sticky name cells (1). If every column is a picture, no sticky rules are written at all.

For long texts I can't put a max-height and overflow on the `td` itself, because table cells ignore them. So the text goes in its own block, a `<span>`, which the screen style limits to 6em high and 32em wide, with vertical scrolling. I only wrap values that need it: the column must hold long text and the value must be longer than 60 bytes or contain a newline. Ordinary cells keep their exact markup, which matters because the conversion tests compare whole documents. The length check counts bytes, not characters, so non-ASCII notes reach the limit sooner. That is acceptable, because the block only caps the height. Since these rules sit inside `@media screen`, printed pages should still show every text in full. I still need to check that `appendPrintStyle` doesn't clash with the span.

Tests should check four things. First, the sticky rules use the right `nth-child` index when picture columns come first, and they are left out when every column is a picture. Second, a Notes value of exactly 60 bytes stays bare while 61 bytes is wrapped. Third, a short value containing a newline is wrapped. Fourth, a long value in a column that doesn't hold long text is never wrapped.